The rate check in the turret window test that follows the enemy schedule into the lost picture is fragile. It only times a picture that is exactly one tick's whole frame and differs from the frames before and after it. Such pictures can be scarce, for example when the scene stays the same across several ticks or a picture is torn, so the test can fail with "too few pictures told their tick" while the game runs fine. Every picture that is read should help time the ticks. Separately, when the shot-scores test fails, its message should say enough to diagnose why.

Today `Schedule::tick_showing` looks for the first tick `t`, from `from` on, such that every row of the picture matches that row of a frame from `t - TORN_SPAN` to `t`. It also sets `*whole` when the picture equals `frame[t]` exactly and differs from `frame[t - 1]` and `frame[t + 1]`. The lost-picture test pushes a time and a tick only for those whole pictures. It then requires at least 50 of them before fitting the rate: a least-squares line, then the line through the least late picture of the first third and of the last third.

The whole condition is far stricter than the rate fit needs. Whenever consecutive frames are identical, or a picture is torn across ticks, no picture of that stretch is whole. How many timed pictures the loop gathers then depends on the schedule and on luck. The fit only needs a point that never lies above the true line. That point is the earliest tick consistent with the picture, and no later than the tick counted when the picture was read. Because `tick_showing` scans upward from `from` and returns the first tick that fits, any match already has that property. A repeated or torn frame just yields an earlier tick, which puts the point below the upper edge, where the slope calculation already discounts it.

So I drop the `whole` out-parameter and its computation, and record the time and tick of every picture that matches. I considered loosening the whole condition instead, for instance dropping the neighbour checks. That still throws away good points and keeps a second notion of "exact" next to the TORN_SPAN matching. The upper-edge argument makes the distinction unnecessary. The comments on `tick_showing`, on the test and on the rate section need rewording to state the new reasoning: a picture's tick is at most the tick counted when it was read.

The minimum count changes meaning. It no longer counts pictures that happened to be exact, but every picture read. I lower it to 12 and reword the message to "too few pictures were read". That still leaves each third a handful of points, so the least-late picture of each third is meaningful. The failure modes to keep in mind stay the same. An off-schedule picture still saves a PPM and fails. `tick = match` still forces monotonic progress, so later pictures can't claim earlier ticks. The extra 400 ticks of schedule room for a late picture jumping ahead are untouched.

For the shot test, a bare "the shot never scored" gives nothing to work with. When `shows_texts(hit, scored)` is false, I save `hit` as `<name>_no_hit.ppm`. The assertion message then includes the barrel angle read from that picture via `barrel_angle(hit)`, and the enemy's `direction`. That separates an aiming problem from a scoring or text problem. I still need a look to confirm that `barrel_angle` accepts a `WindowShot` and that `direction` is in scope and streamable at that point.

As for pinning behaviour down, the tests themselves are the artifact. The rate test should now pass regardless of how often the schedule repeats frames, and should still catch a wrong tick rate, since the upper edge is unchanged in principle. It is worth checking that the fitted slope on a correct build stays well within the existing tolerance once the many below-edge points are included. The least-squares step should not be dragged so far down that choosing the thirds' least-late pictures goes wrong.